When the progress overlay is already on screen and its content changes, the screen does not fully show the new box. For example, "Posting…" appears, then a slow refusal replaces it with an error picture and a long message such as "You must wait longer before posting a new thread." The box grows in the layout, but the window's painted pixels can still show the old, smaller box, so the message may hang over the light background. The overlay should repaint so the whole new box is drawn and the old one goes away. Users see this directly when a post is refused.

ProgressHUD::layoutSubviews works out the box size from the content width and height plus twice kMargin on each axis, expands it to m_minSize, and centres it in the view. It then stores the result in m_boxFrame. Nothing in that path asks for a repaint. While the overlay is showing, a later setLabelText, setDetailsLabelText, setCustomView or setMode can trigger a new layout. The child labels and image move into their new places, but the overlay's own painted background, the dark rounded box, probably stays as last drawn until something else invalidates it. That leaves the box at its "Posting…" size while the longer message sits partly outside it.

The simplest place to fix this is where the box is decided. I compare the new QRectF(origin, box) with the stored m_boxFrame and call update() only when they differ, then store it. One update() on the whole widget covers both the area the old box leaves and the area the new one takes, so shrinking and growing are handled alike. I could instead call update() in every setter, but that repeats the call across setters and would miss any other route that changes the layout, such as a resize of the parent. Calling it on every layout pass would also repaint when nothing moved. Comparing rectangles keeps the repaint tied to the real cause, a change in the box's geometry. When the box stays the same and only a child changes, the child repaints itself, which seems fine.

For the test, a fresh render of the widget is not enough, because grabbing the widget repaints it and would hide the bug. The test has to read what the window really holds, through the QScreen's grabWindow on the window's winId, scaled by the device pixel ratio. The scenario shows the HUD with "Posting…", waits for the window to be exposed, pumps events, and records boxFrame. It then switches to a Cross.png custom view in CustomView mode with a title and a long details message, and asserts that the box grew in both width and height.

The checks sample a grid inside the box, inset by 12 to avoid the rounded corners. They skip points that fall on the label frames and expect grey below 90 everywhere else. Just outside the box, to the left and below, they expect grey above 200. The details frame must lie inside the box, and points 2 px past each end of it must be dark. I also save the grab to an output image so a failure can be inspected.